The shared test helper that writes tone MP3s can only produce one kind of file: mono, 64 kbit/s, constant rate, with no frame-count header. The 3-minute benchmark needs a stereo 128 kbit/s file carrying that header, as real encoders write it. So the benchmark keeps its own copy of the whole GStreamer pipeline and bus-waiting code. That copy duplicates the helper and can drift from it. The helper should be able to write the benchmark's kind of file too, so the private copy can go. Existing callers must keep working unchanged.

Today WriteMp3 builds a fixed pipeline description: audiotestsrc at 44100 Hz with one channel, lamemp3enc at a constant 64 kbit/s, then filesink. It waits on the bus for EOS or an error, with a fixed 60-second limit. The benchmark's WriteLongMp3 is the same code with channels=2, bitrate=128, an xingmux element before the filesink, and a 300-second wait. It also skips gst_init_check and does not report the parse error. The only real differences are three values, so the helper should take them as parameters rather than keep two pipelines.

I'll add a small options struct with defaults that match the current behaviour: one channel, 64 kbit/s, and no frame-count header. WriteMp3 then takes it as a defaulted const reference, so existing calls compile and behave as before. I'll put the numbers into the description string and insert "xingmux ! " only when the header is asked for. I prefer a struct over three positional ints or bools because more knobs can be added later without touching callers. The benchmark can pass an aggregate such as {2, 128, true}, though those positional fields are a little opaque, so a comment at that call is worth having.

The wait is the edge case. A fixed 60 seconds may be too short for longer files, and the benchmark had its own, larger limit. I'll scale the limit with length: 60 seconds plus one second for every ten seconds of sound. For three minutes that gives 78 seconds. That is tighter than the benchmark's old 300 but should be ample, because encoding runs far faster than real time. The benchmark's main then calls ToneFiles::WriteMp3 with the stereo, 128 kbit/s, header options, and WriteLongMp3 is deleted. A test should pin down that the default call still gives a valid mono MP3 of the requested length. It should also check that the header option yields a file whose reported duration matches the 3 minutes.